The views code splits table cells into host and port with its own hand-written last-colon cut. That logic duplicates what a shared networking helper provides, and it can drift from it. The views split should reuse the shared behaviour and keep its lenient result. Its documentation should also make clear that it is not the strict splitter to use for addresses the program connects to.

Right now splitHostPort in the views code does its own rfind(':'). If there is no colon, the whole text becomes the host and the port is "". Otherwise it returns everything before the last colon and everything after it. The shared net header already has cutAtLastColon, which probably returns an optional pair, so I can express the same split with it. I am not switching to the strict qb::splitHostPort. A table cell may hold text that a strict parser rejects, and the views need a result no matter what. Delegating keeps one definition of the cut, in the same spirit as pulling the curl setup into a shared helper elsewhere.

The edge cases have to behave exactly as before. Text with no colon gives the whole text as host and an empty port. A trailing colon gives an empty port. An IPv6-looking cell splits at its final colon. I need to check that cutAtLastColon really cuts at the last colon and does not refuse any of these forms. The header comment should point to the lenient helper and warn readers off using this for connect addresses. Tests should lock in all three cases.